When I move the pointer over a city on the map, a small hint pops up next to it. If I then move the pointer straight off the map, onto the toolbar, the status bar or out of the window, the hint stays on screen. It only goes away once the pointer comes back over the map and moves somewhere empty. A stale hint floating over other controls looks broken and can cover them. The hint should disappear as soon as the pointer leaves the map area, and hovering inside the map should keep working as it does now.

The map view, `TMapView`, is a plain QWidget that shows the picture `RedrawMap` last composed. It passes mouse presses, moves, releases and double clicks on to the main window through `RoadsMouseDown`, `RoadsMouseMove`, `RoadsMouseUp` and `RoadsDblClick`. The hover hint is probably raised from the move path through the private `ShowLittleHint` and taken down through `HideLittleHint`. The view overrides no leave event, though. Once the pointer crosses the view's edge, no further move reaches the window, so whatever hint was up at the last move inside the view stays there.

The fix belongs with the other pointer plumbing. `TMapView` gets a `leaveEvent` override, and `TfrmMain` gets a public entry point for it next to the other `Roads*` handlers. I'll call it `RoadsMouseLeave` and document it as "the pointer left the map view: the hover hint goes with it". The view should not reach into the hint window itself. All editing state and the hint helpers live on the main window, which keeps the view a thin forwarder, as it is for every other event. `HideLittleHint` stays private, and the new public handler calls it from the editing source file. I still need to look at whether the hand cursor, tracked by `handShown_`, should also be reset there. Qt puts the widget cursor back anyway once the pointer is outside, so `handShown_` may only need checking so that it stays consistent with what the next move inside expects.

Edge cases come first. A leave can arrive in the middle of a Shift-drag that is building a road, or while a node is being moved with `Moving` set. Qt normally grabs the mouse while a button is held, so leave events are probably held back until release. Even so, the handler should only hide the hint and must not touch `RoadStartID`, `MovingID` or the other editor fields, so a drag that strays outside finishes exactly as before. Hiding a hint that is not shown has to be harmless, because a leave will often come with no hint up. If the city window or a dialog opens over the view, a leave may fire too, and hiding the hint then is fine.

While I'm in the class, I'll tidy it up. `TMapView` declares `pictureFingerprint_`, `PaintInput()` and `PictureFingerprint()`, which copy the same private members on `TfrmMain`. There the refresh logic compares fingerprints to decide between `RedrawMap` and a plain repaint. The view only holds and paints the picture it is given, so those members look unused on the view. I still need to confirm nothing defines or calls `TMapView::PaintInput` or `TMapView::PictureFingerprint` before dropping them. The view keeps just `owner_` and `picture_`.

The other headers and the editing test are moving to four-space indentation with the asterisk or ampersand next to the type. So this header gets the same treatment in the same pass, with long declarations such as `GenerationDone` and `RoadsMouseDown` rewrapped to the wider line. That part is purely cosmetic and changes no declarations beyond the ones above.

For tests, the editing suite already drives `frmMain->Roads` with QTest press, move and release helpers. A new case should move onto a city so the hint comes up, check that the hint's text is set and that it is visible, and then send the view a leave event. The check is that the hint is hidden and that the map itself is unchanged: same city count, same roads, `CurrentNodeID` untouched. A second case should send a leave with no hint showing and confirm nothing breaks. A third should move back over the city afterwards and confirm the hint returns, so leaving doesn't put hovering into a bad state.